Enclosure controls that write a flag or number the element already reads as, such as clearing an identify bit that was never recorded, still count as a change and can add fields to the element. Only a real difference should count, and a missing field should stay missing.

Today the control handlers and the SAFTE slot command go through `assign`, which compares the stored JSON with the new value. A field that is absent, or that holds some other type, probably counts as different even when the element already reads that way through `flag` or `num` with a default. So a SES control that leaves identify off on an element without an "identify" field reports a change and probably writes the field in. That makes the coming split between indicator changes and element changes unreliable.

I'll add a typed `assignRead` for bool and int64_t. It reads the current value through `flag` or `num` with the caller's fallback, returns false when that equals the wanted value, and otherwise overwrites the field or emplaces it. Each caller has to pass the fallback its readers use: true for "locked", 0 for "tones", false elsewhere. A test should pin down that writing a default to an element without the field leaves the element untouched and reports no change. It should also check that a door lock with no "locked" field, asked to lock, is unchanged.